Scripts running in the GUI host need more of the VCL-style control surface than they can reach today. They should be able to build tabbed page controls with sheets, fill combo boxes, draw on bitmaps through a canvas, save and reload pictures in image controls, and paint custom paint boxes from a script OnPaint handler. Out-of-range indexes on pages and tree nodes should raise EListError with the usual "List index out of bounds (n)" message. This matters because real forms use these controls, and scripts that touch them fail today.

The GUI RTTI tests already drive forms, panels, status bars and tree views from scripts. A script that reaches for a page control, tab sheet, combo box, bitmap, canvas, image or paint box has nothing to bind to. Indexed access to pages or tree nodes also has to fail in a Delphi-shaped way, not crash or return garbage. The exact state of each class's binding still needs a look in the RTTI registration code. The new tests treat all of them as things that must work end to end.

For page controls the behaviour to copy is Delphi's. A TTabSheet joins a control when its PageControl property is set. PageCount and the Pages[i] indexed property reflect that. ActivePage can be read and written, and SelectNextPage(GoForward) wraps around. Starting on page 0, stepping forward should give "Page 2", and stepping back twice should wrap to "Page 3". So the wrapping logic has to cover both directions, and the back-reference Pages[1].PageControl = pages must hand back the same script object, so that identity comparison yields True. For the combo box, setting ItemIndex should also update Text from the Items list.

For drawing I want the canvas to sit over a real Win32 bitmap, so that Brush, Pen, Rectangle, MoveTo, LineTo and Pixels behave as GDI does. Pixels must convert the COLORREF to a TColor value. Blue reads back as 16711680 and white as 16777215, which is what GDI's byte order gives. A pixel on the line drawn at y=10 must read blue, and a pixel at y=5, inside the white-filled rectangle, must read white. TextHeight needs a selected font so that it returns a positive value. SaveToFile writes a BMP, and TImage.Picture.LoadFromFile reads it back. The picture's Width and Height have to come from the loaded graphic, 40 by 20, not from the control's bounds.

TPaintBox is the trickiest piece. Its OnPaint is assigned a procedure name as a string, like the other event properties here probably are. The handler has to run during the real WM_PAINT of the parent form, with Sender cast back to TPaintBox so that Name resolves. A paint box has no window of its own. So I expect the form's paint path to walk its graphic children and call their handlers, much as the VCL paints graphic controls. The test forces this with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. It then pumps messages until the trace is non-empty and checks that the first entry is "paint Box". Checking only the first entry keeps the test stable if painting happens more than once.

For errors, Pages[i] and the tree-node Items[i] accessors should bounds-check and raise EListError with the message "List index out of bounds (n)". A freshly created page control has no pages, so index 0 is out of range. Asking the tree view for index 5 is out of range too. These run through RunRows as table rows, like the existing error cases.

The tests should pin down the full trace string for the combined script: page count and captions, wrap-around, identity, combo index and text, pixel colours, text height, and the loaded picture's size. The test also takes care of the file system. It uses a bitmap file in the temp directory, passed in through a FileName constant, and removes that file before and after the run so that a leftover file from an earlier run cannot mask a failed save.